The map benchmarks each copy the same block for opening a map and bailing out when none loads. That block marks the benchmark skipped with "no map" and clears the SDL game pointer. Because it is duplicated, the copies can drift apart. I want one shared definition of this open-or-skip behaviour, with every benchmark behaving exactly as it does today.

Today both mapFrame and arrival build a GameHarness and call openMap(game). If that returns nullptr, each calls state.SkipWithError("no map"), sets gameOnSdl() to nullptr and returns. The code is identical in both places. Any further benchmark that needs a map would probably copy it again, and a fix to the cleanup would have to be made in every copy. I'll move the open, skip and clear steps into a small helper that takes the harness and the benchmark state and returns the map pointer, which may be null.

The early return can't live inside the helper, because it has to leave the benchmark function itself. So each caller keeps a one-line nullptr check and returns. I'd rather keep that explicit check than try something like an exception or a macro, since it stays obvious and matches the rest of the file. The error text and the order of the skip and the pointer reset stay the same. Other benchmarks that open a map probably need a look to see whether they should use the helper too. To test, I'd check that with no map available each benchmark is still reported as skipped with "no map", and that the global pointer is cleared.